When a level is deleted without first being stopped, its per-frame task can stay with the task kernel and call into the deleted level. The global shadow matrix pointer can also keep pointing into the deleted level. Destroying a level should release both so nothing touches freed memory.

A level's frameUpdater is a CPObjUpdater bound to the level and one of its members, such as CPLevel::AddSunLight. Once started, the kernel keeps running it. CPGameObject::shadowMatrix is a static pointer that can be aimed at a level's shadowMatrix. The stop path probably clears both, but the destructor probably does not. A level deleted while running leaves a live task holding a dangling object pointer, and a static pointer into freed memory. Requiring every caller to stop first is fragile, so I make the destructor do the cleanup itself. It ends the level's task if one exists, and it resets shadowMatrix only when that pointer targets this level's own matrix. That way another level's shadow is left alone. A level with no frameUpdater must still delete cleanly.

The test keeps a CPRef to the started updater so it outlives the level. After the level's scope ends, it checks that the updater reports CanKill and that shadowMatrix is null. The test file also needs the Core/Task.h include for CPObjUpdater.